The calendar helpers that step a month forward and shift a date back show a caution dialog themselves when they hit the calendar's limits. These helpers also run on worker threads that read reminder documents, so a dialog can come from the wrong thread, and the same caution can come once for every card. The user should instead hear each limit once, from the main thread, before the reminder window opens. The date results themselves should not change.

Today gNextMonth shows caution gDialog.value(32) after December 2020 and leaves the date as it is. gMinusShiftDay shows gDialog.value(33) when a shift would go before 1 January 1995 and clamps to that day. Both call gCautionDlg1 inline. Reminder cards are judged on worker threads, so a card whose monthly shift starts near the first day puts up a dialog from a worker. A second card like it puts up another. Callers such as monthSteps already guess at the failure by comparing the packed month before and after the step.

I'll make both functions return a [[nodiscard]] bool, false at the limit, and keep the date effects the same: no change at the end, a clamp at the start. The dialogs move to callers on the main thread. ReminderRule needs to carry a shiftStopped flag out through eventDate and eventDays into a verdict. The reminder code then gathers these flags and tells the user once. monthSteps can drop its compare. The unit tests should check the return values and that no dialog is asked. A reminder test with many documents and cards should get exactly one gDialog.value(33) message, shown before the window, with every card still listed.